A document's 8-bit text is always decoded with the code page preference the document was created with. A form whose Charset values declare another page, such as GB2312_CHARSET, therefore shows garbled captions. The user has no way to tell which page is in use and no way to fix it for one document. A form should be read through the page it declares, falling back to the preference. The user should be able to reopen or save a single document with a page of their choice, and the status bar should name the page in use and where it came from.

Today the editor holds a `const CodePage& codePage_` bound at construction, and everything decodes through that preference. Text forms are read in `ReadChunk` pieces and fed to the sink as they arrive. The chunking is a problem for any page-detection scheme. The Charset values may sit anywhere in the form, so the page cannot be settled until the form has been scanned. A double-byte page also risks a lead byte landing at the end of one chunk and its trail byte at the start of the next.

So I read the whole file up front with `ReadToEnd`, for text and binary alike. That drops the chunk constant. I pass the bytes to a `ChooseCodePage` step before building the `EditorTextSink`. The reference becomes state: the preference kept as `preferredCodePage_`, an optional `chosenCodePage_` for the user's pick, and a `codePage_` pointer to the page in use. A `CodePageSource` records where that page came from. Priority is chosen, then declared, then the preference. Because the choice persists, a later reopen keeps it. I considered decoding twice (once with the default, then redoing it) but rejected it; deciding before decoding is simpler. A permanent status-bar label shows the `CodePageText` form, for example "CP 936 (declared)".

The "Reopen with code page..." and "Save with code page..." commands need a page prompt. `UserMessages::AskCodePage` returns nothing when there is no dialog, so headless use counts as cancelled. Reopen on a modified document must confirm first. Answering no keeps the text and returns false. Answering yes rereads the file and leaves the document unmodified. Save must refuse, writing nothing, if a character cannot be encoded in the target page. Otherwise the saved page becomes the document's choice. Failed writes throw as SaveDocument does. The tests should pin down several things. A GBK form with GB2312_CHARSET decodes as Chinese, and its bytes round-trip. A binary conversion of it is also detected. Reopening with the default yields "CP 1252 (option)". An undeclared form uses the preference and is labelled "(default)". Saving Thai text to CP 950 is refused.